Every start of the results database runs a full VACUUM. On a large file that rewrite takes seconds, even when hardly any rows were deleted and nothing is gained. Startup should compact the file only when a fair share of it is free space, and skip the rewrite otherwise.

Right now ResultsDatabase::compact runs VACUUM unconditionally. A brand-new file and an already-compact file both get rewritten, and start reports compacted as true. The cost grows with the file size, but the benefit depends only on the free pages that deleted rows leave behind. So the decision belongs with the freelist, not with file size or a timer. I'll read PRAGMA page_count and PRAGMA freelist_count through db_->scalar. If there are no free pages, or if the free pages make up less than a tenth of the total, compact returns false. The ratio goes in a named constant. The zero check also covers an empty or freshly created file.

The header comments on StartupReport::compacted and start() need to say it only compacts when worth it. For the tests: the creation test now expects compacted to be false. I'll also add a third start at the end of the second-start test to pin down that an already-compact file is not rewritten again.